The Qt show window and the Wayland layer-shell show window each carry their own copy of the form's modal message loop. Each copy has the close-request handling, the quit flag, the stop sequence, message dispatch to the form, event-loop wake-ups and the form timer that only ticks while the modal run is going. The two copies are nearly line for line the same. Any fix to shutdown, close, or timer behaviour has to be made twice, and the two can quietly drift apart. I want one shared implementation that both windows use, with their observable behaviour unchanged.

Today TShowWindow keeps form_, running_, quit_posted_, close_requested_, stopping_, timer_interval_, timer_enabled_ and a QTimer timer_. It also has Dispatch, UpdateTimer, WakeUp, Close, PostQuitMessage, ProcessMessages and SetTimer. ShowModal sets running_ and dispatches WM_ACTIVATE/WA_ACTIVE. It then loops on processEvents(WaitForMoreEvents) until either quit_posted_ is set or a close request gets DoClose to return true, and then it clears running_. Stop sets stopping_, runs the finish callback guarded, closes error boxes and posts quit. LayerShowWindow holds the same state and the same functions, except that it wakes the event dispatcher inline rather than through a WakeUp method. The only difference in its stop sequence is that it closes error boxes through its stored close_error_boxes_ callback rather than TApplication::CloseErrorBoxes.

The need is duplication, not a bug. I'll move this state machine into a FormMessageLoop class under shells/wayland, and each window will own one as loop_. Both headers can include it from there. The class needs SetForm, Run (activation dispatch plus the wait loop plus timer start/stop), Dispatch, RequestClose, PostQuit, Stop(finish, close_boxes), SetTimer, and the queries QuitPosted, Running and Stopping. It also needs a static ProcessMessages. The window-specific parts stay in the windows: active_, shift_, capture and grab, native window creation, and the Qt wait for exposure. I considered a common base class instead, but TShowWindow is already a QWidget with multiple bases, and LayerShowWindow is an InputSink. A member object is simpler and keeps each window's ownership clear.

The ordering details must survive the move. The WM_ACTIVATE dispatch has to happen inside Run, after the Qt window's exposure wait and after the caller sets active_ = true. TShowWindow::ShowModal still calls ReleaseCapture after Run returns. The early return when quit is already posted stays in each ShowModal, and the Qt exposure wait also stops early on QuitPosted. TranslateEvent in TShowWindow::event now takes loop_.Running() where it took running_. ShowError switches to loop_.Stopping(). Stop needs its close-boxes callback passed in. For the Qt window that is TApplication::CloseErrorBoxes. For the layer window it is close_error_boxes_, which may be empty, since the old code checked it before calling. So the loop's Stop must tolerate an empty std::function.

Timer semantics stay as they were. Ticks call form_->TimerTick() guarded. The timer runs only while running, enabled and the interval is above zero. It restarts only when it is inactive or the interval changed. SetTimer called before Run just records values. Dispatch stays a no-op with no form set. Close and PostQuit still wake the event dispatcher, because the loop blocks in WaitForMoreEvents and a flag alone would not end the wait. Guarded is currently a window method that routes exceptions to ShowError. The loop needs that path too, probably via a callback or a reference to the TFormWindow, and I need to check how Guarded is defined.

Other edits follow from this. TShowWindow and LayerShowWindow drop their QAbstractEventDispatcher includes and lose their timer constructor wiring. The header overrides become one-line forwards to loop_. The layer window header swaps QTimer for QObject since it still holds context_. Its .cpp needs QTimer for its deferred checks. The layer window's pointer and key handlers route through loop_.Dispatch. The build file has to compile the new source into both shells, and that is worth checking, because the Qt shell now depends on a file in the wayland directory.

Tests should drive FormMessageLoop with a stub form. They should pin down that Run dispatches one WM_ACTIVATE before any tick, and that no TimerTick fires before Run or after it returns. A close request whose DoClose returns false must keep the loop running, while one that returns true must end it. PostQuit before Run makes QuitPosted true, so ShowModal returns without activating. Stop runs finish, then the close-boxes callback (including an empty one), then quits, and Stopping reads true during finish.